The Type1 record puts the cancelled-sales total at position 77 as a twelve-character field. In the layout this record has to follow, that field is six characters long, so every field after it lands six positions too late. That covers the discount count and sum, net sales, GNF, CCF and the model code. The cancelled sales should be six characters wide, with a too-large amount shown as "******", so the later fields sit at their proper offsets.

Today Type1 builds the cancelled-sales field at 77 with SumOf over "CANC-C" and "CANC-C-ISS", twelve long. That puts the discount count at 89 and everything after it six places too late. The fields after it should start at 83 instead: the discount count at 83, the discount sum at 87, net sales at 99, GNF at 111, CCF at 115 and the model code at 119. The fix is to make that one field six characters wide. Padding or trimming elsewhere would be the wrong fix, because only this field is the wrong width.

A six-digit field cannot hold every total. Truncating would silently print a wrong amount, so an overflow shows as six stars. I will add DigitsOrStars and build the field from TotalOf on both cancellation kinds. SumOf formats to a fixed width, so it cannot serve here. I should check that TotalOf returns the same units as SumOf. The position comments need updating too. A test should fix the offset of each later field, check a six-digit total at the limit, and check that one digit more prints the stars.